Recovering jobs are too slow. While recovering, every page of an upload is read at least twice, so the 1,056 page reads of an upload roughly double. A refused attempt is not simply sent again at once. A box that never answers costs about 12 s per frame before the job gives up. Recovery should run faster without letting more bad pages through.

Today `RecoveryPolicy::frameAttempts` is 6. Its comment reasons that about one attempt in five is hit at a bit error rate of 1e-4, and six attempts leave 5e-5 of pages failing. The same comment says a silent box costs six times six tries per frame, about 12 s. `upload` with `readTwice`, which is always on while recovering, reads each page until two reads in a row agree, because the one-byte check sum lets some bit errors through. That doubling matters only where the reply can really hide cancelling errors. A reply that also passed the port's parity check would need two bytes each with two bit errors whose changes cancel. An all-0xFF page could only hide other data if exactly that data's 0 bits flipped with cancelling changes, about 1e-8 a page. So in `readPage` I skip the second read when recovering and the first read is either parity-checked or blank. Any other page still gets the re-read, since it carries about 1e-3 risk a page at 1e-4. Without recovery, `readTwice` behaves as before. To know whether parity applied, `exchange` needs to carry the reply's shape, with the parity flag, instead of a bare length.

The attempt count can go up now. A refused or spoilt attempt is resent at once, which costs about a page frame's time, so ten attempts are cheap and leave about 1e-7 of pages failing. A dead box is no longer bounded by attempts. It ends after three time-outs in a row. I'll also correct the frame size in the comment to about 2,400 bits with parity. Tests should pin three things. First, the single read of a parity-checked or blank page. Second, the immediate resend after a NAK or a bad reply, on a test clock. Third, after a lost frame, the resend waits until the line has been quiet for the retry sleep.